When definitions are loaded without a notifier and one property fails to convert, such as an empty TAG that must be an integer, the failure should not abort the load or vanish. Later properties like ENABLED should still apply. The error text should reach the debug output so it stays diagnosable.

The notifier path for property errors is covered elsewhere, but nothing pins down what happens when TUpdateDefinities has no notifier at all. An empty TAG element makes the integer conversion raise EConvertError. Probably the reader catches this per property and hands the message to the notifier if there is one. Whether the no-notifier branch currently drops the message or lets it escape still needs a look. What I want fixed is this: LoadError returns an empty string, ENABLED after the bad TAG is still applied, and the combined message lands on the platform debug channel.

I'll capture the debug channel by swapping in a sink through the platform layer. I'll restore the previous sink right after the load, before any assertion, so a failing expectation can't leave the capture installed for other tests. The test should assert the exact text, " - EConvertError: '' is not a valid integer value" followed by CRLF and "Error setting TAG on TUpdateDefinities". That keeps both the exception part and the property/class part, and their order, fixed.